The serial reader pulls its port settings, API framing switch, heartbeat interval and console-echo switch straight out of the whole settings object held in the shared context. Each test therefore has to poke into nested settings sections to steer one run, and the reader is tied to the settings layout. OpenComm also returns a Status that is always OK, so callers check a result that means nothing. The reader should take only the few values a run needs, given by its owner, and OpenComm should stop pretending to report an outcome.

Today OpenPort reads ctx_.settings.CommSetting for the SerialOptions and port name, and DatabaseSetting.Showlog to decide whether to echo timestamped lines to the console. The read loop probably also reads ServerSetting.SendRoute for the heartbeat and UseAPI for framing. OpenComm catches faults, prints them with kRunFault, closes the stores and then returns a default Status, so its return carries no information. The tests mirror this. They set w.settings.CommSetting.PortName, BaudRate and ServerSetting.SendRoute, and assert Run().ok() or ignore the result.

I will give the reader a small options struct holding the port SerialOptions, a use_api bool and a heartbeat duration in milliseconds. The owner fills it from the settings, and the reader keeps it by const reference, so it must outlive the reader, and the header comment will say so. I considered passing the whole settings object and just narrowing the include, but that keeps the coupling. Copying the struct would break the baud-rate test, which changes w.options.port.BaudRate inside the opener and expects the next attempt to see 9600. With a reference, OpenPort passes options_.port fresh on each retry, and the mended value is seen. The Showlog echo moves behind ctx_.echo.StampedValues, and the start line goes through ctx_.echo.out() with ctx_.echo.Now() in place of ConsoleTime on the wall clock. The log calls also drop their trailing "\r\n". The ReadLoop test still expects lines ending in "\r\n", so the service log probably supplies it now, and that needs a look.

OpenComm becomes void. Every call site that reads its Status has to change, both the test fixtures and whatever owns the reader. The owner also has to build the options struct, with UseAPI exactly 1 mapping to use_api and SendRoute mapping to the heartbeat, where a value of zero or less means no heartbeat.

In this file the fixture sets w.options.port.PortName to the pty slave path, and Run just calls reader.OpenComm(). The heartbeat test sets w.options.heartbeat to 250ms, and the quiet-line test sets it to 1000ms. The quiet-line test still expects the "一分钟未收到数据" ending. The speed-zero test keeps checking that a failed first open is retried with the mended baud rate, which pins down the by-reference behaviour.